Several places that call Blit ignore its result, and it is not clear whether that is on purpose. Each call where ignoring a failed copy is intended should say so explicitly, with a short note on why, so readers and compiler warnings can tell a deliberate discard from a forgotten check.

In health, the loop draws one icon per health point while 25 * h + 12 stays below kScreenWidth. It calls ge.Blit to copy the character sprite into the icon rectangle with kBltWaitKeySrc, drops the result without comment, then calls back.drawBox on icon's edges. Blit probably reports failure through its return value and has already shown a message by then. So doing nothing more here is the right response, but the code should say that outright, probably because ignoring the result now draws a warning.

One could return early or skip drawBox on failure, but I don't want that. The frame should still go round the icon, and a half-drawn health bar would look worse. The frame uses icon after the call, and I think Blit may have clipped that rectangle; that still needs a look. I will apply the same explicit discard, with a one-line reason, to the calls in DrawCharacter, DrawTitleScreen, DrawGameFrame and showNextLevelScreen. A check should confirm the build is clean of unused-result warnings and that health still frames every icon when a copy fails.